Checking EU formulas (E[f U g]) is slow on nets where a chain of transitions runs against the firing order, such as a ring. The backward fixpoint goes back along a chain in one pass only while the chain follows the firing order. Where it runs the other way, each step costs a whole extra pass over every transition, so a long ring needs about as many passes as it has transitions. I want such chains to be covered in far fewer passes. The result must stay exactly the same least fixpoint as one whole EX per step.

Today `eu` in `Evaluator` starts `y` and `fresh` at `g` and makes repeated passes. Each pass walks transitions from position `nOrd - 1` down to 0. For each one it takes the pre-image of `fresh` under that transition, keeps what lies in `f` and is not yet in `y`, and adds the result to `y`, `fresh` and `gained`. The loop ends after a pass in which `gained` stays empty. Going in reverse firing order means a backward chain that follows the token flow is picked up in a single pass. A link that points the other way, from a later step to an earlier position, is only picked up in the next pass, because by then the transition at that position has already been taken. Round a ring this costs one pass per link.

The fix I plan: when transition `t` adds markings, immediately re-run the transitions that can have predecessors of those markings and that this pass has already taken. Those are the transitions whose firing puts a token on a place that `t` consumes or tests. I precompute this in the constructor as `feeders_[t]`. First I bucket each position by the places it produces onto, with code `kProduce` or `kInhibitProduce`. Then, for each consume or test entry of a transition, I collect the producers of that place. The transition vectors are read as (place, code) pairs, stepping by two.

Within a pass I keep a small work stack seeded with `i`, plus a `queued` flag per position to avoid stacking duplicates. Feeders lists may well repeat a position, and the flag absorbs that. I only push feeders `u > i`, meaning positions already taken in this pass. Feeders below `i` are reached later in the same pass anyway. A transition that feeds itself at position `i` is not requeued, and the next pass covers it. I chose this over sweeping every transition again, or iterating each transition to saturation, because it touches only the transitions that can actually contribute.

Correctness does not depend on the order. Every marking added is a predecessor, inside `f`, of something already in `y`, so it belongs to the least fixpoint. The outer loop still ends only after a full pass over all transitions adds nothing, so the result is a fixpoint and therefore the least one. The comment above `eu` needs updating to say this. The new `feeders_` member has to sit after `enc_` and be sized from `enc.nOrd` in the initializer. Producers are indexed by place number, sized `enc.nP`, which assumes every place index in a vector is below `nP`. That probably holds, but it is worth a check.

For tests, EU results should match a reference that applies one plain EX per step. The nets should include a ring whose order opposes the firing order, self-loops, transitions with test and inhibit-produce arcs, and an empty `g`. It would also be good to pin down that the number of passes (the dots printed by `message`) stays small on a long ring instead of growing with its length.